A player who has never played anything has a last position of 255. When such a player starts a run from the menu, the game clamps that value and drops them into the last challenge instead of the first. That is wrong: a fresh player should begin at challenge one. Separately, nothing checks what happens when a fatal error hits mid-play, such as a missing challenge screen. The program should end with code 255, print the PUD read error and the abnormal-termination notice, and report no sanitizer or runtime errors. Progress already won should stay in the records file.

Today RunStartPosition maps a menu result straight to a position by clamping anything above kLastPosition down to kLastPosition. That works for real positions 0 to 4. But 255 is the "never played" marker, and clamping turns it into 4, the last challenge. The existing sequence test even pins this down, with the message "resume with no last position" expecting 4. So a brand-new player who resumes is dropped straight into the final challenge.

The fix I want is narrow. I will special-case the never-played value (kNeverPlayed, 255) to return 0 and keep the clamp for everything else. Simply changing the clamp to return 0 for any out-of-range value would be wrong. A damaged last position such as 254 is still better treated as "somewhere late in the game" and kept at 4, as before. So the unit test should cover all of these: 255 gives 0, 254 gives 4, 4 gives 4, and 2 gives 2. The header comment on RunStartPosition needs to say that 255 means start at 0.

The program-level test wants a case where play actually reaches a fatal error. For that I'll let WriteScreens take a challenge count, defaulting to 5 so existing tests keep writing every screen. It will build its loop from the first `challenges` entries of kScreens. With only one screen written and a one-second survival clock, a player who probably picks resume from the menu should win challenge one, then fail reading the second screen. Before the start-position fix, that player would have started at position 4 and the first challenge would never be recorded. That makes the assertion on positionState[0] a real check of the bug.

The new test should pin down several things: exit code 255, "Error reading PUD file" on stdout, "ABNORMAL TERMINATION" on stderr, and no "Sanitizer" or "runtime error" text on stderr. The records file should still be 4896 bytes, with slot 0's first position marked completed. I'll also add the sanitizer check to the quit-from-menu test, so the normal exit path is held to the same standard. Whether the fatal-error path already tears down cleanly still needs a look, and it may need its own fix once the test runs under sanitizers.